The window tests pace themselves with fixed pauses: after every click, between the steps of a drag, before keys go to a context menu, after the main window appears and after the frames show up. On a busy machine those pauses are too short and the tests fail at random. On a quiet one they waste time. The tests should instead wait for what they can observe: the window holding the keyboard focus, the menu opening and closing, and the run actually being finished. They should fail clearly when one of these never happens.

Today `waitFor` polls its condition under a `QDeadlineTimer` and sleeps 50 ms between tries. Around it, the test adds guesses of its own. `click` sleeps 150 ms after every xdotool click, and `start` sleeps 500 ms once the main window is found. The drag in `editWithTheMouse` puts `sleep 0.2` between press, moves and release, and the right-click menu gets `sleep 0.3` before `Down Return`. After the frames appear, the test sleeps another 300 ms. Each of these numbers is a bet on how fast the program and X react.

Most of these pauses buy nothing. X queues input for the client in order, so a click does not need a pause before the next xdotool call. The program sees press, move, move, release in sequence whether or not time passes between them. The two moves to (200,170) and then (200,100) already carry the pointer past the drag distance. So I can drop the pauses in `click` and inside the drag outright. The pauses that matter are the ones where a step depends on something appearing. For those I want a real condition.

The first is focus at startup. Keys go wherever the X focus is, and no window manager gives focus to a new window. The 500 ms sleep never guaranteed that the keys would reach our window. `windowfocus --sync` blocks until the window has the focus. I then check that `getwindowfocus -f` returns `m_window`, so a failure says plainly that focus was the problem.

The second is the context menu. The keys must go to the menu only once it exists, and the next click must wait until the menu is gone, or it lands on the menu. I can see this from outside with `xdotool search --onlyvisible --pid` on the program's process, wrapped in a `shownWindows` helper. While the menu is up, the list should hold two windows: the main window and the menu. When it has closed, the list should be exactly `{m_window}`, not merely one entry. Each wait gets a 20-second limit and its own message, "the menu did not appear" or "the menu did not close".

The third is the end of a run. The old check, "frame 6 exists and frame 7 does not", plus 300 ms, could still catch the program mid-write. A `runOver(lastFrame)` helper should require both the last frame and the disappearance of `.corvelin.lock` in the sequences folder. That lock probably marks a run in progress, so its absence is a better sign that the program has finished than a timer. The same helper serves the six-frame run and the two-frame run in `editWithTheMouse`. The file counts and pixel checks that follow stay as they are.

Finally, `waitFor` itself should become `QTest::qWaitFor`, which processes events between polls instead of blocking the thread. With that, `QThread` has no users left and its include can go. The tests should then pin down the same results as before: six files after the first run, two named frames after the edit, and the segment colour at (280,80). The difference is that every step now waits on an observed state with a bounded timeout and a message naming what failed to happen.